Picking a search result today shows nothing about the file. To see where the content text occurs, the user has to open the file in another program. Choosing a reference file shows only its name, with no preview. The result list's menu can copy one path at a time, but not the selected paths, not the whole list, and it cannot save the list to a file.

Wanted: selecting a result shows its matching lines, with the match marked, or its first lines when the search had no content text. Selecting a reference file shows its picture size or its byte size. The result list gains menu entries to copy the selected paths, copy all paths, and export the list to a text file. None of this should make the window stall on large files.

Right now a SelChange on IDC_RESULT_LIST is routed on purpose and then dropped. OnRefSelChange only fills the search text with the reference name. OnEntryCommand knows Open, OpenFolder and CopyPath, each acting on the file of one line. The dialog has a single m_runner, and the long commands (search, rename, reference report) run on it. The panes need their own reading, so I can't queue them behind those commands, and I can't read on the UI thread: a file can be huge and the window would stall.

I'll give each pane its own CommandRunner, held in a unique_ptr: m_matchRunner and m_previewRunner. When the user selects a new line, the old run has to stop. A CommandRunner probably joins its thread when destroyed, and I don't want that wait on the UI thread. So RetireRunner asks a running runner to Stop and moves it into m_retiredRunners. Each later call drops the retired runners that have finished. Shutdown resets everything before m_runner.Shutdown(). PanesBusy reports whether any of these runners is still running, so a test or the host can wait for them. A stale Post can still arrive after the runner was replaced. I guard against it with a generation counter, m_matchGeneration or m_previewGeneration, that the clear bumps; a posted result whose captured generation no longer matches is ignored.

The matches pane uses the search's own rule, so OnSearch records filters.content in m_resultPattern and the ignore-case flag in m_resultIgnoreCase. The worker calls ReadFileLines. With no pattern I cap it at kFirstLinesShown lines, 200. FillMatches writes each line as "N: text". A cut is shown with "...", and the CR of a CRLF line is dropped unless the line is cut after. I pass the marked span to ListAddMarked and clamp its length so it can't run past the shown string. The count line says "at least" when the read didn't finish, and a trailing line counts the matching lines that aren't listed. A read failure shows its reason through WindowFailureLines. A double-click on IDC_MATCH_LIST opens the file.

Every place that resets the result list must also ClearMatches: OnSearch, both branches of OnBatchRename, and OnRefReport. OnRefReport also has to set m_resultsListed, and reset m_resultPattern because its unused files weren't found by any content. FillRefList calls ClearPreview.

The preview reads at most kPreviewBytes, 64 MiB. It tries DecodePicture on the worker thread only when the head is complete, didn't fail, and fits the limit. The host interface says DecodePicture may be called from any thread. The bytes are cleared before the result is posted. The status line gives width×height and bytes, or bytes alone. Count now takes uint64_t so file sizes don't get cut.

Copying and exporting go through PathLines over ListedResults(), and only for IDC_RESULT_LIST. ListedResults() gives nothing after a rename has emptied the list, so the menu can't copy stale paths. Line ends follow m_style.windows. ExportList returns false and shows a message when WriteTextFile fails.

Tests should pin down the following. Selecting a result fills the count and the lines, with the right marks. A no-pattern search shows "first lines". Quick reselection never shows a stale file's lines. An emptied list clears the pane. Copy-selected joins only the selected lines, with the style's line end. Export writes the same text and reports a failure. The preview shows the byte size when the host can't decode a picture.